The GUI-thread tick benchmark keeps its own copy of median wall/CPU timing, a near duplicate of the shared benchmark timing helper. The only difference is that it measures the calling thread's CPU time rather than the whole process's. One implementation should serve both, so the two cannot drift apart.

The shared header has medianTimes. It runs f `runs` times and records steady_clock wall time and processCpuSeconds deltas around each call, then returns the medians in a Times struct. The table benchmark copies this loop as medianOf/Median, with its own threadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID and its own inline sort-and-pick-middle median. It needs the thread clock because only the GUI thread's CPU time matters there, and worker threads would inflate a process figure. I'll move threadCpuSeconds into the shared header as an inline function. medianTimes gets an optional clock parameter, a plain function pointer that defaults to processCpuSeconds, so existing callers keep their behaviour. I pass a pointer rather than adding a second template: a thin wrapper then just forwards threadCpuSeconds.

On the benchmark side, medianOf becomes that wrapper, taking a std::function and returning Times. Median is replaced by Times everywhere, including tickCost and the table rows. I should check that the shared medianOf(vector) and the benchmark's medianOf(int, function) overload without ambiguity. The median choice may differ from the old size/2 pick, so that also needs a look. A test should check that the thread clock ignores CPU time burnt on another thread.